Every macro step that moves to the next line currently copies the whole line out of the line table through the table's current-row slot, and a string copy per step is costly in the animation loop. Reading a line should cost almost nothing. It should also leave the table's current slot untouched. A line the table does not hold should still read as empty.

Today MacroText::fetch calls bringByKey, which copies the matching row into table->current. It then assigns that row's LINE into a caller's std::string, or clears the string on a miss. The comment on it already shows the cost: it was kept out of the step because its string handling made the step save and restore registers. I want the table to hand back a pointer to the stored row, and the text to return a std::string_view into it. Then the Animation can hold a view, and evaluate, skipBlanks and skipChar take string_view. I also need to update callers such as linesOf and the macro checker. The view stays valid only until the text changes, and the header comment has to say so.

For the lookup, lines are usually written in order, so line n is probably row n-1. I check that row first, guarded by the bounds, a blankGeneration match and a LINENUM match. Otherwise I fall back to a binary search, kept noinline so the fast path needs no stack frame for the key row. The test has to cover an empty table, in-order lines, out-of-order writes, gaps where the n-th row holds another line, and numbers below 1. For each case it must check hits, misses returning null, and that the current slot's bytes are unchanged.